When the phone handler refuses a number, the makePhoneCall test only checks that nothing throws. It should also confirm that the user sees no banner and that nothing else is launched instead. A quiet fallback or an error popup would then go unnoticed.

Right now the test ends by setting launcher.setNextResult(false) and waiting on UrlHelper::makePhoneCall("+15550100"). The only assertion is EXPECT_NO_THROW. The comment says a refused number "does nothing visible", but nothing checks that. If makePhoneCall started showing a banner on failure, or retried with some other URL, the test would still pass. I want to pin down the full observable behaviour. There should be no banner, and exactly one launch attempt, for tel:+15550100.

To catch banners I'll create the recording banner presenter from the shared test support header before the call, then assert its banners list is empty. I'm assuming it registers itself on construction, which still needs a look. For launches I'll snapshot launcher.opened().size() before the call. Afterwards I'll use ASSERT_EQ to require exactly one more entry, so the check that follows can safely read back() and confirm the encoded URL is "tel:+15550100". The recorders header needs to be included.